When a scripted engraving from the command line is interrupted (stopped, cancelled, machine fault), nothing can be done with what already got burned: the only option is to start the whole picture again from line 1. I can't simply go on from the line where it stopped, and I get no hint of where that was. I want a `resume` command for engrave-lcnc. It should go on with the interrupted engraving using the same picture, settings and steps per unit, and it should refuse when anything differs. When a run does not complete, the message should tell me how to go on.

Today RunEngrave opens the Connection and, in one block, brings the machine on, optionally homes, checks overscan, builds an LcncHost, and runs the before-commands. It then takes the given picture or writes a generated sample, composes the dialog script from the options with host::ComposeScript, and opens the plug-in's menu command. It waits until the engraving is armed, presses Cycle Start, and loops until complete or cancelled. On failure it prints only the reason. Nothing about the run's progress outlives the process, so an interruption loses everything.

The host side is gaining a resume journal: KeepResumeFile, SetResumePoint, ResumeHint, shownFields, and the Resuming helpers such as ReadResume, PlanResumeOn, ComposeResumeScript, SettingsDifference, AdoptComponentRecord, ResumeFileOf and DescribeResumePoint. My part in this file is to wire that into the scripted path. The cleanest approach is to split RunEngrave. I move the body after the connection into RunScriptedEngraving(options, link, resuming), with a null pointer for a fresh run. Then RunEngrave and a new RunResume share every step: machine on, homing, overscan, the MDI measurement, before-commands, the wait and the summary. I don't want a second copy of that loop that would drift. A small Resuming struct wrapping ResumeSetup keeps the signature stable if more resume-only state appears.

With resuming set, the picture comes from the setup, which is the recorded one or the one given when it moved. The answers come from ComposeResumeScript with the recorded settings and the plan's line. Before Notify I call SetResumePoint with line and afterStep, so the plug-in reads it when the dialog opens. An externally supplied ENGRAVING_UI_SCRIPT still wins, as before. After arming, I wait for the dialog to close, read the UI log, and compare host.shownFields() against the record via SettingsDifference. If anything differs, the lines would fire in the wrong place, so I press Reset, Finish, and fail with the difference named. Both paths call KeepResumeFile so any run can be resumed. The failure message appends "; to go on: engrave-lcnc resume" plus --profile when one was given, and the hint. Printing with a temporary's c_str() is fine because the temporary lives until the end of the full expression.

RunResume refuses settings options, since everything comes from the record. It reads the resume file before opening LinuxCNC, so a missing or moved picture fails fast. After connecting it adopts the trigger component's last-armed record, which may be newer than the file after a crash. It then reads again, because adoption may have rewritten the file, and plans against the live machine. If the plan says the engraving already fired to its end, I delete the record and fail, since it is useless. A plan note goes to stderr, and a one-line "resume: …" summary goes to stdout before handing off. RunEngrave also adopts the component record so a fresh run's file reflects any crashed run first. main dispatches "resume". The usage text gains the command and explains where PROFILE.resume lives, defaulting to ~/.engrave-lcnc-profile.xml.resume.

Edge cases to keep in mind: an interrupted resume must itself be resumable, and it is, because KeepResumeFile applies there too. No resume file, or one that doesn't parse, must fail before any machine motion. The option parser must accept "resume" and populate settingsGiven; that still needs a look in the options code.

Tests should pin several things. Resume with a settings flag is refused. A changed field in the dialog yields the "settings differ" failure and no Cycle Start. A finished record is removed. The stopped-run message contains the resume command with --profile only when a profile was given. A resumed run arms at the recorded line and step.